Reading borehole exchange files drops information about water levels. A level whose kind code says it was not measured still becomes a row. When the file gives the measuring date as separate year, month and day elements, which DTD 1.10 files do, that date is ignored. The wanted outcome has three parts. Unmeasured levels marked this way are skipped. Split dates are understood. The title block shows the level of the latest measurement.

In the group table, 孔内水位_水位種別コード writes into cell 3, the same cell as the remark. The year, month and day elements are recognised but have number 0, so they are not stored. The reader therefore cannot see code 91, which means no level was measured, and it cannot order measurements by date when the combined 測定年月日 is missing. I also want to keep the current behaviour where the kind code fills the remark cell when no remark is given. Giving the code only a separate field would lose that. So I add alsoNumber to the entry source and to XmlTagEntry. The line dispatcher then writes the value to both cells. The year, month and day get fields of their own past the row cells (waterLevelYearField and the others). The kind code stays on cell 3 with waterLevelKindField as its second target.

convertedGroup has to pass alsoNumber through. The dispatcher bounds it by xmlFieldCount, and these fields fall within that bound. Edge cases to handle: a combined date written without leading zeros; a missing or invalid date, which orders as 0; and a remark element that comes after the code, which should still overwrite cell 3. Tests should use the Qt oracle to pin down that code 91 rows are skipped and that the heading level is the latest measured date, with ties on the same day going to the reading later in the file.